Adjusting individual lines of an official receipt ignores that loyalty points can pay for part of it. A points redemption shows up in the adjustable list as if it were an item, and it can be ticked and "given back" on its own. When items are adjusted, the full item amounts go back as money, even where points paid for them, and the redeemed points stay off the card. The card's points are only settled once the list is empty. Redeemed points should go back to the card first, with the items they paid for. Only the remainder should be money. When only the redemption is left, the rest of the receipt's points should settle as a cancellation would.

Today `LoadAdjustableLines` lists every detail line on which nothing went back, and `AdjustReceiptLines` treats every ticked line with an amount the same way. It checks the money with `RequireMoneyBack` over `PaymentsGivenBack(lines)`, confirms the lines are still open, refuses any line already credited or refunded, and writes a cancel-detail row for each one. Only when `LoadDetailLines` comes back empty does it call `ReturnLoyaltyPoints`. A loyalty redemption is a line record of its own, with no `CashIDNum` and a loyalty revenue code. So it is listed, it can be ticked, and it is handed back as though it were goods.

The root cause is that a redemption is a tender, not an item. Adjusting items leaves it on file, so the "nothing left" test never passes and the card's points never settle. Meanwhile the money going back counts the item amounts in full, as if the customer had paid them all in cash. I need a single test for "this line is a redemption": empty `CashIDNum` and a revenue ID that `IsLoyaltyRedemption` accepts. I'll use that test in three places: to drop redemptions from the adjustable list, to split the ticked lines into the goods that really go back, and to decide when the receipt has no goods left.

Filtering the list alone isn't enough. A stale selection or a selection of only redemptions must still be refused, so after the existing "nothing ticked" check I refuse with a message saying points go back with the items they paid for. I then run the money check, the still-open check, the balance read and the already-returned check over the goods only. That also lets me drop the empty-amount guard inside the loops, because goods are already filtered on amount.

For the split between points and money, I'll collect each goods line's charge slip and amount and hand them to `GiveBackByTender`. That helper has to give back redeemed points first, along with any points the lines earned, and report the redeemed points per card. Its exact rules still need a look on my side. Then I record what went back as points against the receipt's redemption line. That record is a reversal row in `tbCashChargeSlips`, under the same `RefNum` and loyalty `TransCode`, carrying the line's reference, item, particulars and ID number, a positive amount, and the collection date. This way the day takes back as money only what the items gave less the points. If no matching redemption row is found, the reference falls back to the loyalty code and the other fields stay empty, so the row still posts.

The end condition changes from "no lines left" to "every line left is a redemption". An empty list still qualifies, so receipts without points keep reaching `ReturnLoyaltyPoints` exactly when they did before. Everything stays inside the existing transaction and commits together. The credit memo path needs the same treatment, writing a minus line of redeemed points so the memo advises only the money. The loyalty module also has to track redeemed, earned, returned and taken-back points per card instead of a single net figure.

A test should walk a receipt that redeemed points on a card and earned points on its items, in every order. It should cover adjusting one item, then the other, and mixing in memos. At each step it should check that the card regains redeemed points before any money is handed, that the drawer or memo gives only the rest, and that earned points are taken back. Once everything has gone back, the card, the money and the day's summaries should match a straight cancellation. Ticking only the redemption must be refused with the new message, and a redemption must never appear in the adjustable list.